The error evaluation routes disagree about what the input layer feeds the network. The standard, skip, SMLP and staircase passes code features one by one, or use the raw row when every feature is continuous. Function approximation and the continuous-input error take the first NumOfFeatures values and pad with zeros, and only function approximation applies the stretched sigmoid. The per-vector pass applies input weights and the sigmoid. So one network can give different errors depending on the route, and SigmoidCount counts input sigmoids in some routes but not in others. Every route should see the same input signals and count them the same way.

Today each pass in this file builds its own first-layer input. StandardPass, SkipPass, SmlpPass and StaircaseError call CodedRow. When AllInputsContinuous holds, that returns the data row itself. Otherwise it runs CodeInputs into the buffer. Neither branch applies an input weight, and neither applies the stretched sigmoid. FunctionApproxPass and ContinuousInputError call RawRow instead. It copies the first min(NumOfFeatures, width) values and zeroes the rest. FunctionApproxPass then pushes them through the stretched sigmoid and clamps them to [0, 1], unless LinearInputs is set. The per-vector InputSignals in the forward pass does a third thing: it multiplies by Net[0]'s weights, one-hot codes discrete and symbolic features, and applies the sigmoid unless the inputs are linear. The cause is plain. There are several private codings of the same input layer, so the error a user gets depends on which evaluator they happen to run.

The sigmoid counts drift the same way. StandardPass and StaircaseError add only NeuronsAboveInputs, and SkipPass adds n1 + outputs. FunctionApprox adds the inputs only when they are not linear, and InputSignals increments once per input sigmoid. Any comparison of work across routes is therefore off.

I don't want to patch each pass to copy the sigmoid logic. That would leave four or five copies that can drift again. Instead I'll put the coding in one place. The new model/input_coding.h should give a row source that is bound once to the workbench, returns a vector's input signals (either a pointer into existing storage or the given buffer filled in), and says whether the rows are dense. It should also give InputSigmoidsPerVector, which every pass but the SMLP pass adds to its count. InputSignals gets rebuilt on the same transfer, so the per-vector path and the bulk passes agree by construction. The table-driven full pass, the line pass and the per-layer setup get the same treatment. Their own "every feature is continuous" loops become the row source's Dense(), which also decides whether the sparse first-layer sums are bound.

There is one edge case in consumers that need a contiguous copy, like the line pass. Row may hand back a pointer that is not the buffer, so they must copy when the two differ. What exactly counts as dense probably needs care. If a transfer is applied, the data row can no longer be used as is. I'll check that Dense() is true only when the signals really sit in memory unchanged.

Function approximation and ContinuousInputError currently waive coded inputs through needs.CodedInputs = false. That lets a first layer whose width differs from the coded feature width slide by, with zero padding or truncation. Once every route uses the one coding, the flag has no meaning. RequireShape should always demand that InputLayerSize(Features) equals L[0], and RequireEvaluable should always check rows against Features.size(). This is stricter than before for those two routes. Networks that relied on padding will now be rejected, and I think that is the right outcome.

Tests should pin these points down. For a network with mixed continuous and symbolic features, non-linear inputs and non-unit input weights, the standard, staircase, skip, SMLP, full-table and line passes should agree with the per-vector pass on the error. SigmoidCount should rise by the same per-vector amount in each route, including the input sigmoids only when the inputs are not linear. The dense and coded paths should give identical results. Function approximation with a first layer that does not match the coded width should now fail the shape check.